Converting a block from an open workbook window takes its own route instead of the engine's shared conversion, so it can drift from how every other conversion behaves. A block that holds no cells raises an error, where it should be skipped with a stated reason and nothing written. The window gives no sign of progress during a long conversion. The session's "not open" and "interrupted" messages are not translated. Converting from the window should follow the shared conversion and report its outcome, show progress and the wait pointer while it runs, and speak the user's language.

Right now WindowWorkbookSession::Convert does its own work. It parses the address, clips the first area to the sheet's used range, and throws a runtime_error built from the path, kEmptyBlockStart, the area, kEmptyBlockSheet, the sheet name and kEmptyBlockEnd when nothing is left. Otherwise it wraps the workbook in a WorkbookCellSource and calls WriteBlockXml, returning the schema string. This copies logic the engine already owns, which is why an empty block here is an error and not a skip. It also gives the window no hook for progress. The error texts are QT_TRANSLATE_NOOP markers glued straight onto path_, so they are never run through translation.

My plan is to hand the whole job to ConvertWorkbook. I pass the active sheet by index, the address and the options, plus an observer that drives the window: status text while rows complete, and the wait cursor while it runs. Convert then returns a ConversionReport, not a string, in the WorkbookSession interface, in this class and in the test FakeSession. The fake can no longer use MemoryCellSource. It has to build a small Workbook, one sheet with its rows set as text, and go through the same call. I keep the not-open guard and wrap both messages in Tr(...).toStdString(). The empty-block texts go away, since the report now carries the reason.

Some things need a look. ConvertToText and any caller that used the returned schema must now take it from the report. Code that counts runs should treat a skipped block apart from a failure. Tests should pin down three things. First, "$H:$J" on sheet 'Data' yields report.skipped equal to "block is empty ($H:$J of sheet 'Data' has no cells)", with the sink left empty. Second, on a long workbook the sink sees the wait cursor and "Rows completed: " status lines during writing. Third, the final status reads "Rows completed: 301" and the cursor is restored afterwards.